Several test helper headers each carry their own copy of "paint a component and its children into a software image", and one also has its own pixel-by-pixel image comparison. The copies differ slightly in background and alpha handling. The tests should use one shared way to render and compare pictures, so that fixes and behaviour stay consistent.

Right now the editor rig header defines its own render, which makes a canvas of at least one pixel each way, calls paintEntireComponent with ignoreAlphaLevel true and has no background. It also defines sameImages, which checks bounds and then every pixel. The performance and overlay support headers each have a near-identical render. The performance one paints over Zelora::background with ignoreAlphaLevel false. The overlay one takes an optional background. ControlRig builds its image by hand, and the picture-folder header has onBackground. I want a single render in the shared pictures header, taking a background that defaults to transparent black and an ignoreAlphaLevel flag that defaults to true. Those two parameters cover every variant, and the same header also gets one image comparison, sameImage.

In this header, then, render and sameImages go away, and so does the PixelProbe include that only they needed. The header comment drops its mention of pictures. Callers of EditorRig::render and sameImages have to switch to the shared functions, and their includes and names still need a look. The performance tests must keep passing Zelora::background and false. Existing picture tests should keep their pixel results unchanged, including components of zero size.